After a salary report run, the run log does not say which files the run actually produced, so users have to search the output folder to see what was written, and after a failure they cannot tell which files are complete. The log should end with a list of the files written, including when the run fails partway. Two runs must also not write into the same output target at once. A run that is refused for that reason must leave the other run's log untouched.

Today runSalaryReport reads the INI values, opens the temporary log LOVARSLog.txt through a fresh clsFSConnect, checks gFrmMain, and then calls crtCSVData and/or crtXMLData. Any exception is reported through showError and clears the temporary XML file. Nothing records what the generators wrote, and nothing stops a second run from starting against the same txtToFile target while the first is still writing. Because the log path is fixed, a second run that starts would re-init the log and wipe the first run's entries.

I will keep the parameterless runSalaryReport as a thin wrapper and add an overload that takes a RunSummary. The generators then get that summary so they can note each file they finish. The gFrmMain check moves up so that I can take an output lock on gFrmMain->txtToFile() before the log is opened. A refused run then throws before it touches the shared log file. The summary is written to the log from a scope guard and not after the try block, because the guard only exists once this run has opened gLog. That also means the files finished before an exception still get listed. Writing the log must never throw out of the guard, so that helper is noexcept and swallows errors. It does nothing when there is no log or the summary is empty. summary.finish() runs both in the guard and after the catch so that early failures also close the summary. RunSummary::finish probably has to be idempotent, which I still need to check.

Tests should show that the log ends with the "Geschrieben:" block after a normal run and after a mid-run failure. They should also show that a run refused by the lock leaves the existing log file as it was.